The quantity dialog test decides whether an entry "is a number" with its own guesswork. It probes the parser with a very wide range and also checks for "inf" or "nan" in the text. This can disagree with how the dialog really classifies input. The test should use the parser's own not-a-number verdict, so that the expected error message always matches the dialog's real classification.

For a rejected quantity, the test currently treats the input as numeric when one of two things holds. Either readBoundedNumber with bounds -1e300 and 1e300 gives a truthy value, or the string contains "inf" or "nan". That is fragile. An input like "0" or "0.0" probably parses to a value of zero, and zero counts as false, so the test wrongly expects "Quantity: enter a number.". The substring check is also loose: it accepts any text containing those letters and ignores case variants. Values outside the wide bounds may also come back unparsed.

readBoundedNumber evidently reports a notANumber flag that separates "not a number" from "number out of range". Negating that flag gives exactly the classification the dialog's messages depend on. The bounds passed then no longer matter, so 0 and 1 do. A test should pin down that "0", negative values, huge values and inf/nan all expect the range message, while plain text expects the number message.